The serial simulator always hands bytes to the station together with their receive event. A real port often gets bytes from the system earlier, through the arrival hook, and the receive event comes later. Journaling bugs that depend on this gap can't be reproduced today. A per-device way to model the delay is wanted.

Today SimSerialPort::deliver stops looking, appends the bytes to buffer_ and calls notifyReceive at once. Arrival and receive are one event. On a real port, the system can pass a read to the port's arrival hook first. The receive event then waits its turn on the loop, and other due work can run in between. For example, a coin line's quiet gap can end and the earlier read can be handled while newer bytes are already on disk. The simulator never produces that ordering, so the rawTaken logic for the bytes still waiting can't be exercised.

When the device has a non-negative delay, I'll call notifyArrival right away and schedule notifyReceive on loop_ for that many milliseconds later. The default of -1 keeps the current path. A plain [this] capture could fire after the port is destroyed, so I'll guard the callback with a weak_ptr to a shared sentinel owned by the port. The callback also does nothing if the device is gone, the line is cut, or the buffer has already been drained. The stuck-line test should add a site with a 30 ms hand-over. Its reports need to come close enough together that an earlier read is taken while later bytes are waiting. That pins down that those bytes survive a station stop.